When a raw incremental update appends to a PDF, it only checks that the file is still the one it opened and still ends where the update left it. Another writer that changes the file in between, or that slips in before an append lands, can go unnoticed. A failed update then cuts the file back over bytes that are not its own. Updates should detect any outside change, append nothing after one, and take back only their own bytes.

Right now RawAppend calls Unchanged(ctx->output->flushed), then seeks to the end and uses fwrite and fflush on the "a+b" stream. Before the write it sets the outputAppended flag in PdfWriter. pdfw_close_file reads that flag to decide whether to call pdfw_raw_take_back. Unchanged compares only the name's identity and the size. A rewrite that keeps the size passes the check. So does a change made between the check and the write. The cutback then trims to a size without knowing whose bytes lie past it.

I'm moving appending into LockedFile. Its Append writes each chunk at the end in one step and records size and mtime after each write. It notices when bytes land somewhere other than where the previous ones ended, and it remembers where its run started. TakeBack cuts only while the file is as the last append left it. That lock state makes outputAppended redundant, so I drop the field and its resets. Close now calls take-back whenever the update failed. RawAppend refuses to write when there is no lock. SharedFile is probably heading the same way, with TakeBack and Unchanged replacing CutBack and expected_end_. Tests should use the before-append hook to change the file mid-update and pin down three things: nothing more gets appended, take-back leaves a foreign change alone, and a clean failure cuts back exactly to the original size.